When an undo or redo is stopped partway, the window's status line can only say it is still going or that it is done. Neither is true. The line should say the undo has stopped, give how many pages it looked at out of the total, and say how many it restored. That way the user knows where it was left.

Today UndoSummaryText takes a bool `done`. When done it says "撤销完毕：恢复 n 页，", and otherwise it says "撤销中…已查看 n / N 页，". Undo is becoming something the session runs in steps, with StartUndo, UndoEnded and an Activity::kUndoing state, and Command4 can be pressed while one is under way. So a third state appears: stopped. With a bool, a stopped undo would read as either in progress or finished, and both are wrong. I am replacing the bool with a small UndoProgress enum of kGoing, kStopped and kDone, declared next to the function. A second bool would allow meaningless combinations, and an enum keeps each call site readable.

The stopped text is "已停止：" followed by the looked-at count and the restored count. Every caller of UndoSummaryText needs to move to the enum, and the presenter's Update probably needs to pick kStopped from the session state. Tests should pin all three strings exactly for both 撤销 and 重做, including the trailing "，" that lets LeftAloneCountText follow on.